The tray's capture entry and the hot-key error messages show hot keys in Mac glyphs: "Cmd+Shift+A" appears as "⌘⇧A" and "Ctrl+Alt+Delete" as "⌃⌥DELETE". This app runs on Linux, where users have no Command or Option key and don't read these signs. Worse, "CommandOrControl" shows as ⌘ even though it is registered as Control. Hot keys should be shown by the names of the keys a Linux user presses, GTK-style: "Super+Shift+A", "Ctrl+Alt+K", "Alt+Space". Keys the app knows should appear in their usual spelling.

Today `hotkey_token_symbol` lower-cases and trims a part through `hotkey_part`. It maps cmd, command, super, meta, cmdorctrl and commandorcontrol to ⌘, ctrl and control to ⌃, alt and option to ⌥, and shift to ⇧. Anything else comes back upper-cased in ASCII. `hotkey_symbols` splits on "+" and glues each part's symbol to the next with no separator. That works for glyphs but reads badly for a named key ("⌃⌥DELETE"). It is also wrong about cmdorctrl: the hot-key reader takes Command-or-Control as Control on this platform, and the failure text in the startup test already says "Super+Shift+A is already taken". So the label disagrees with what actually gets registered.

My plan is to return words instead of glyphs. Cmd, command, super and meta become "Super". Ctrl, control, cmdorctrl and commandorcontrol become "Ctrl", with a short comment on why CmdOrCtrl belongs there. Alt and option become "Alt", and shift becomes "Shift". For any other part I want the key's canonical spelling from the parser, so "space" shows as "Space", "pageUp" as "PageUp" and "delete" as "Delete". The parser header gets a small `hotkey_key_name(part)` that returns that spelling, or empty when the part names no key. Only then does the code fall back to ASCII upper-casing, so "foo" still gives "FOO", "Esc" gives "ESC" and "é" stays "é".

I keep the per-part approach rather than running the whole text through `parse_hotkey` and printing the chord. The label also has to show text that doesn't parse. The refused-hot-key message for "Ctrl+Foo" should read "Could not register Ctrl+FOO", and the startup case with " Cmd+Esc " should still give a menu text of "Super+ESC". A parse-based label would have nothing to show in those cases.

Joining with "+" brings one new edge case. Empty parts used to vanish because their symbol was an empty string glued onto nothing. Now an empty name must be skipped, so "Cmd++A" gives "Super+A" and not "Super++A", "+Shift+" gives just "Shift", and empty text stays empty. I'll restructure the loop so each part's name is computed once, and the name is appended with a leading "+" only when the output is non-empty. Text with no plus at all, such as "Cmd Shift A", is still one part that names no key, so it comes out as "CMD SHIFT A". "Ctrl+-" should read "Ctrl+-": whether or not "-" is a known key, upper-casing leaves it unchanged. Unicode blanks are still trimmed by `hotkey_part`, so the ideographic space and the no-break space in the test case fall away.

The header comments for both functions need rewriting to describe names, not symbols. Every expectation that embeds a menu text changes with them. That includes the tray-text table for each language, the setup tests for the status menu and hot-key failures, and the config-command tests for hot-key swaps, language changes and refused keys, whose messages interpolate the label. The Chinese variants change the same way, for example "截图  Super+Shift+A".

In the tests, I'll rename the table test to say what it now means and pin down each row above. I'll change the CommandOrControl row to expect "Ctrl+Alt+K", spell out the every-alias case as "Super+Super+Super+Ctrl+Ctrl+X", and update the single-token checks: "Option" gives "Alt", "SHIFT" gives "Shift", "pageUp" gives "PageUp", and a new one where "foo" stays upper-cased as "FOO". The last two show the split between known keys and the fallback.